The Otsu threshold filter should refuse settings it cannot use, and the refusal should tell the user which setting to change. One case is a histogram range where Max is not above Min, whether the two are equal or Max is below Min. The other is a bin count outside 1 to 65536. A very large bin count allocates a histogram of doubles per work unit; 2e9 bins would be about 16 GB each. The message should name the offending values and the fix, such as setting Max above Min.

Today the Otsu threshold test checks of an empty range, Max set to 0, only that it throws an itk::ExceptionObject. It says nothing about the message or the bin count. Nothing in the test pins down whether Min equal to Max and Max below Min are both caught, or that bins of 0 or above 65536 are rejected before the filter allocates per-work-unit histograms. Those histograms hold doubles, so a bin count near 2e9 would ask for about 16 GB per unit. I want the filter to check these settings up front and throw text that states the current values and what to set. For the range, the text is "(Min 10, Max 0): set Max above Min". For the bins, it is "The histogram needs from 1 to 65536 bins (Bins is 0)". The other filters in the project are getting the same kind of refusal for their bad settings.

The test runs a table of cases through the shared ExpectRefusal helper from the testing support header, with a SCOPED_TRACE for each case. The cases are Min equal to Max at 491.99, which also pins how that value prints, Max below Min, zero bins, and 65537 bins, one past the limit. The upper bound is inclusive at 65536, so 65537 is the edge to test. The filter's validation itself still needs to produce exactly these strings, with the values printed in this format.